The browser can now open RFF and ZIP archives as well as groups. The preview window, however, still offers Replace, Replace Entry and Edit for an entry that comes from an archive, as if its bytes sat in place in a group. Those edits cannot work on an archived entry, which is deciphered or inflated as it is stored. The archive is changed as a whole by morvex-grp instead. The preview should not offer in-place edits for archive entries.

At present, `Preview::updateActions` enables ReplaceAct and ReplaceEntryAct whenever there is a source and nothing is busy. EditAct is enabled for an art tile with a valid `tileIndex_` under the same busy check. Nothing looks at where the entry lives. `EntryPlace` now carries an `archive` pointer, set for an RFF or ZIP entry, whose `position` is where the stored bytes begin. Writing there would be wrong. I'll compute one `editable` flag from `!entry_.archive && !busy_` and gate all three actions on it, so they share a single rule. I leave ExportAct alone because exporting reads the entry and does not write to it. PutBack stays as it is, since it is driven by `editTile_`. That should not become set once Edit is disabled, but it is worth a look.

The second fix is in `findPalettes`. The `same` lambda decides whether the palette candidate list has changed, and it compares name, group, position and size. Two entries, one in a group and one in an archive, or in two different archive objects, could match on all four and be wrongly treated as equal, so stale candidates would be kept. Comparing `archive` too, by pointer identity, closes that gap. Tests should check that an archive entry shows the three edit actions disabled while Export stays available, and that switching between a group and an archive with matching fields refreshes the palette candidates.